Several test suites each build their own eager-schedule native card and then repeat the same pattern: run on it, stop on a fatal failure, then run on the API cards. These copies drift apart. Some check that the card boots and some do not. There should be one shared way to run a test body on the eager card and then on every API card, with the same boot check and the same stop-on-fatal behaviour everywhere.

Today the layer-case header has its own make_eager_card, and two suite files each keep a local copy. The header's copy expects the card to be Running, while the suite copies skip that check. The move-extent suite goes further: its on_every_card builds the card inline and asserts on its state. Each test then opens an "eager" trace scope, runs the body, returns on HasFatalFailure and calls for_each_api_card. I will add eager_card next to deferred_card. It takes the native backend, the Eager engine schedule and checking turned on, and it expects Running with the card's trouble message. I will also add a template for_eager_and_api_cards beside for_each_api_card. It forwards the body the way for_each_api_card does.

Because eager_card uses a non-fatal EXPECT, the helper must skip the body itself when the card is not Running. That is where the state check inside the helper comes from. In that case the helper returns before the API cards run, which matches the old ASSERT behaviour. Every local copy and every call site switches over. A test should pin that a card which fails to boot is reported once and its body never runs.